Screen reader users cannot tell the program's two path text boxes apart. The labels next to them ("选择数据库文件存放路径：" and "选择数据库文件所在路径：") are painted onto the form rather than being real windows, so the system's accessibility support finds no label window before each edit and gives the box no name. Each text box should be announced by the text of its label, the way it would be in a dialog built from real controls. A test should confirm that each box is reported as a text field named by its label.

Today the form creates real windows only for the edits and buttons. The speed buttons and labels are painted by a `PaintedPeer`, and an existing test checks that only the two edits and two buttons are child windows. When a screen reader asks an edit for its name, the system normally takes it from a static label window placed just before the edit. Ours has none, so the name comes back empty. The cause is that we paint the labels, and I want to keep painting them.

The fix belongs in the form code. While it creates an edit, it can set that window's accessible name through the system's annotation service, `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. The name is worked out from the design by an `AccessibleName` helper. The annotations should be cleared when the form goes away. The object that holds them should therefore sit in `TForm::Impl` before the windows, so it is destroyed after they are. Other ways are possible, such as hidden static windows or subclassing the edits to answer `WM_GETOBJECT`. Hidden statics would add windows and break the no-extra-windows expectation. Subclassing means writing our own `IAccessible`. The annotation service does neither. oleacc.dll is not a known DLL, so I take only its GUIDs, through initguid.h and oleacc.h, and let COM load it. I do not import it.

In the test process I need COM initialised as an apartment-threaded STA, and I must uninitialise it on every exit path, so I use a small RAII guard. For each of kEdit1 and kEdit2, I get the edit's `IAccessible` with `AccessibleObjectFromWindow`. I then check that its role is `ROLE_SYSTEM_TEXT` and that `get_accName` returns exactly the label text, compared as UTF-8. One edge case is a system whose annotation service does not store names, such as a stripped-down image where `SetHwndPropStr` returns `E_NOTIMPL`. There, an empty name is not the program's fault. So when the name is empty, the test probes the service itself on the main window and clears the probe afterwards. If the result is `E_NOTIMPL`, the test skips instead of failing.

On the program side, the same case simply means the names never get set. If `CoCreateInstance` or `SetHwndPropStr` fails, the form must still work. Only windows whose names were set are remembered for clearing.